Before uploading a hand-edited listing to the scanner, a user can only find mistakes by running a full conversion to an image, which writes a file. That conversion also stays silent about values it quietly adjusts, such as a frequency off the 0.005 MHz step or a malformed DCS code. I want txtimg to accept `-c`: read a listing, report every questionable value with its line, summarise how many warnings and errors it found, exit non-zero if there were any, and write nothing. A normal conversion's output should not change, and the usage text should mention the option.

Right now `run_txtimg` calls getopt once with "h". Any option at all, including an unknown one, prints the usage and returns 1. A third file name also gets the usage, because it is most likely a glob that matched more files than meant. The only way to get a listing read is to convert it, and a conversion that succeeds produces an image. The reader already knows when it rounds a frequency or substitutes D000 for a bad DCS code. It just never tells the user.

I'll loop over getopt with "hc". `-c` sets a check flag, and anything else still prints the usage. In check mode the name limit drops to one, since a second name could only be an output and a check has none. After the existing input-name validation, check mode opens the file, runs the same `read_listing` as a conversion with a counts structure, and prints "N warning(s) and M error(s) in file" only when something was found. I could convert to a throwaway path or /dev/null instead, but that would still go through the output-handling code. It would also not let the reader report what it adjusted. Reusing the reader keeps the check identical to what a conversion accepts. The warnings probably should be printed only when counts are requested, so that a plain conversion of the same bad listing still ends with status 0 and empty stderr. I'll give imgtxt a matching `-c` for images, so the two tools behave alike.

There are a few edge cases. A listing truncated partway through ends in a fatal error. That must count as one error, and the warnings found before it must still be printed. The summary has to use the singular and plural correctly. A missing input prints "Cannot open" and returns 1.

The test should cover these cases:
- A good sample listing passes silently with status 0.
- A listing with an off-step frequency and D999 gives both warnings, with line numbers, and the summary "2 warnings and 0 errors".
- The truncated copy's final line reads "2 warnings and 1 error".
- Converting the bad listing without `-c` stays silent.
- `-c` with two names gives the usage.
- A missing file gives "Cannot open".
- Afterwards the directory holds only the inputs and the one image made by the plain conversion.